The SH-101-style bass voice is costly to run. For every sample it works out, from the knobs, things that cannot change within a block: octave and tune, sub ratio and detune, envelope factors, cutoff base, resonance curve, mix scaling and velocity gain. It also takes the LFO's sine when the LFO goes nowhere, and the filter's exponential even when the cut-off has not moved. I want it to render a whole run at once at a fraction of the cost, with output identical sample for sample. Its release should also come to an exact zero rather than fading on forever.

Today `BassBinVoice::render` takes the `ChannelParameters` and redoes every derivation on each sample. That means the LFO rate clamp, `std::exp2` for the tune cents and for the sub detune, `std::pow` for the cut-off and for resonance, and the mix denominator. The amp envelope also reads the parameters and sample rate each time, and `dsp::velocityGain` runs per sample. None of that depends on anything but the knobs and the note, so within a run it is repeated work. Two more costs hide in the loop. `std::sin(lfoPhase)` runs even with the LFO off. `1 - exp(-2πfcT)` for the ladder coefficient runs every sample, though with no filter envelope and no filter LFO the cut-off sits still.

I follow the pattern the rim shot and closed hat voices already use. A `RunCoefficients` struct is filled once by `coefficientsFor(p)`, `renderSample(k)` does the per-sample work, and `render` becomes a one-sample run. `renderRun` fills all `count` samples and returns `count`. Unlike the drum voices, it does not stop when the voice rests: this is a mono synth whose oscillators and filter run on for the next note, so their phases must keep moving. The hard requirement is that no sample changes. So I keep each product in its old order. `k.pitch` is basePitch·octave·pitchRatio·2^(cents/1200), and the LFO factor is applied after it. The sub frequency stays f·ratio·detune, and the mix still divides by the same `max(..., 0.28)`.

For the filter coefficient I cannot hoist it into the run struct, because the cut-off moves with `amp` whenever the envelope amount is non-zero. Instead I memoise it on the cut-off value. I keep `lastCutoff` and `lastFilterCoefficient` as members and recompute only when the float cut-off differs exactly. Since it is the same expression, a cache hit gives the same bits. `lastCutoff` starts at -1, which no clamped cut-off can equal, and `resetDesign` puts it back to -1 because the sample rate may have changed and the stored coefficient would be wrong.

Skipping the sine is only exact if `lfo` is unused whenever the destination is `lfoOff`. The pitch and filter checks compare for equality, but the pulse-width check is `destination >= lfoPulseWidth`. I need to confirm from the enum that `lfoOff` sorts below `lfoPulseWidth`, or the width would silently lose its modulation.

The envelope needs a factors form. I will use `synth::SynthAmpEnvelope::factorsFor(p, sampleRate)`, and `next` takes those factors plus the level. I must check that the envelope class offers both, and that the other synth voices calling `next` still build. After `next` I call `dsp::endDecay(envelopes[0])` so the release ends at exactly zero below -200 dBFS. That is a deliberate, tiny departure in the far tail, and it lets the voice become truly silent. The header gains the struct, the two helpers, the memo members and the `renderRun` override.

Tests should render a note through `renderRun` and through repeated `render` calls and compare bit for bit. They should cover each LFO destination including off, negative and positive filter envelope, all three sub types, and runs of varying length. `renderRun` must return `count` even after the release. A sample-rate change followed by a reset must give the same output as a fresh voice at that rate. A long release should reach exactly 0.0 output and stay there.